The print command can only write a PDF file today: it demands --pdf and refuses to run without it. I want it to send the run straight to a printer, either a queue named with --printer or, when neither option is given, the default printer. A long run should reach the printer as one print job, not as a separate job for each item. Giving both --pdf and --printer should be refused with a clear reason. A missing named queue, or having no printer at all, should fail with a message that says so.

Right now PrintOutput has two ways in: a QPrinter-backed constructor used by open() for the interactive path, and an OutputFile one for PDFs. endJob() calls endPainter() whenever a page is open and printer is set. On a printer that closes the job, so the next drawing starts a new one. That suits the interactive flow, but a command-line run of many pages would flood the queue with one job per endJob. The command itself only calls toPdfFile, and parse() lists --pdf as required.

I'll give the printer constructor a oneJob flag and keep its opposite as a member, jobPerEnd, which endJob checks instead of testing printer. open() passes false, so the interactive path keeps ending a job at each endJob as before. The PDF constructor leaves jobPerEnd at its default of false, which matches its old behaviour because printer is null there. A new factory, toPrinterAsOneJob, takes a QPrinterInfo and passes true. I prefer a flag over checking how the output was opened, because the constructor is the one place both paths share. On the command side, pdf and printer become optionals, and --pdf drops out of the required list. Using both together is an error. outputFor picks the PDF file, the named queue, or the default queue, and throws a failure if the chosen QPrinterInfo is null, with a hint about --pdf when no printer is named.

Tests should check the three new refusals: both options together, no printer present, and an unknown queue name. To get "no printer" reliably, I'll run the binary with CUPS_SERVER pointing at a socket that does not exist. The group also needs a member, probably so the run gets as far as choosing an output instead of stopping earlier.